The tests no longer compile. Envelope templates and stream levels have stopped being byte vectors and became a view type, LevelSpan, which holds a data pointer and a size. The shared test helper still expects vectors. Tests need a way to compare spans, turn a span into bytes for equality checks, aim a stream at bytes the test owns, and take the run-length view of either form.

The shared test header has one function, `runs`, that builds a run-length view. It takes `const std::vector<std::uint8_t>&` and loops over the bytes with a range-for. Core fields like `ampTemplate`, `filterTemplate` and each stream's `levels` are now `LevelSpan`, which has `data` and `size` and no iterators, so the loop has to index up to `size`. Tests also used to write things like `filterStream.levels.assign(1, 0)` or compare a template directly against a `ByteSequence`. A span can do neither. I'm adding `bytesOf` to copy a span into a `ByteSequence` so gtest can compare it and print it readably. I'm adding `spanOf` to point a span at a test-owned `ByteSequence`, with a comment that the bytes must outlive the span, since a temporary would leave it dangling. Callers keep a named `const ByteSequence` alive for that reason.

I'm keeping a `ByteSequence` overload of `runs` that forwards through `spanOf`, so release sequences built into vectors still work. I'm defining `operator==` for `LevelSpan` in namespace `t815` so argument-dependent lookup finds it. It compares identity, meaning same pointer and same size, rather than contents, because a test wants to know a stream reads the same stored levels. Content equality goes through `bytesOf`. An empty span gives no runs. Other tests need updating: `.size()` becomes `.size`, and `.back()` becomes indexing at `size - 1`.